User-visible text in the main download window is still scattered as inline literals. The progress fields show a hard-coded "0 %" before any share is known, and the title bar builds its "Downloading..." caption from a literal suffix. All of this text should come from the shared strings catalogue, so it can be reviewed and translated in one place without hunting through UI code.

In UpdateProgress, edNumber shows a literal "0 %" while progress is 0. edTotal shows the same literal while data.Number() is below 1. The window caption is strings::kDownloading followed by an inline "...", with edTotal's text appended after a space when it is non-empty. The heading itself already comes from the strings namespace but its ending does not, so the caption is half-catalogued. The same inline-literal pattern runs through the layout builder and the error guard. I am moving every visible string into named constants in strings: kNoShareYet for both "0 %" sites and kDownloadingCaptionEnd for the caption suffix.

I keep QLatin1String, since it matches how strings::kDownloading is already wrapped here. That assumes the new constants are plain ASCII char arrays, which I still need to check where they are defined. The empty-field case (progressMax == 0 clears edNumber) stays as it is. A test should check that edNumber and edTotal read kNoShareYet at zero, and that the title is exactly kDownloading plus kDownloadingCaptionEnd, plus " " and the total when that field is non-empty.